Working out a cell's possible clue range depends on some per-line packing and scan work. Only one line's copy of that work is kept. Any cell change anywhere on the board throws it away, and so does switching to a different line. In a pass that moves between rows and columns, or returns to lines that haven't changed, the same work is rebuilt over and over. I want this work kept per line and reused for as long as that line's own cells and view are unchanged. Memory must stay bounded on large boards, and results must stay exactly the same.

Today `rangePackings` fills one global `RangePackings`, `gPackings`, and writes its numbers into shared vectors. `gPackStart` and `gPackEnd` hold the packings. `gRightWindowCell`, `gRightWindowIndex`, `gLeftWindowCell`, `gLeftWindowIndex`, `gFirstBlackCell` and `gLastBlackCell` hold the scans. The cache check compares `gCellEpoch`, the `cells` pointer, the axis and index, and the view fields. `lineRange` then reads the globals directly.

That key causes two kinds of waste. First, `gCellEpoch` is board-wide, so a write to any cell invalidates the work even when this line is untouched. Second, there is a single entry, so two lines used in turn keep evicting each other. The work depends only on the line's own cells and its view (`left`, `right`, `leftCount`, `lastClue`) plus `lastOpen`. So the right key is a per-line state stamp, not the global epoch.

The plan is to replace the single entry with a vector of `RangePackings` slots. Each slot owns a stretch of one flat `gSlotData` buffer, laid out as two clue-depth arrays followed by six cell-length arrays. `RangePackings` carries pointers into its stretch, and `lineRange` reads through `pk` instead of the globals. A line's id is its row index for rows and `binding().height + index` for columns. The key becomes `lineStateStamp(ln.axis, ln.index)` together with the axis, index, view fields and `lastOpen`. The `cells` pointer drops out of the key. I still need to confirm that `lineStateStamp` advances on every change to any cell of that line, because correctness rests on it.

I considered simply keeping a few separate vectors per line. One buffer is simpler to size and cap. Memory has to stay bounded, so the slot count is the number of lines, capped so the current board's slots would hold at most `2 << 20` int32 numbers, about 8 MB, and never below one slot. Beyond the cap, lines share slots by id modulo the count. The axis and index check in the key keeps a shared slot from returning another line's work; a collision just recomputes.

On edge cases: `reserveWork` now calls `reserveRangeSlots` with depth forced to at least 1. The line count is width plus height, each clamped at zero. Sizes only ever grow: depth, cells and count take the maximum of old and new. On growth the buffer and slots are reassigned, so the old pointers are discarded along with their slots. A fresh slot has index -1 and cannot match a real line, which also covers the case where a stamp value collides with the default. The pointers are reset on every recompute, so they always point into the current buffer. Overflow results are cached the same way as before. `gLeftEnd` and `gRightStart` stay global because they are not part of this work.

Callers that held a reference to the returned `RangePackings` across calls for other lines are worth a look. Another line can now overwrite a shared slot, but the same line's own slot survives. Tests should check that interleaved row and column queries give the same clue ranges as a fresh computation. They should also check that changing one cell refreshes only that line's work. A board large enough to force shared slots should still give correct answers. Finally, growing the board after an earlier reserve should not leave stale pointers behind.